Several operations in the detail layer each fetch the repository's default git signature themselves and repeat the same error handling. I want one shared way to get it, returning a managed pointer or an error that names the failing operation. This keeps behaviour consistent and reduces duplication. I also want the include lists sorted alphabetically.

Today, any code that needs the committer or author identity has to call git_signature_default itself, check for a negative return, wrap the error through git_error, and then remember to free the raw pointer. I'm adding a detail helper next to add_path with the same shape: it takes the repo plus a failure message, returns std::unexpected(git_error(failure)) on error, and otherwise hands back a GitPtr<git_signature> so the caller owns the signature. The message is a parameter because each caller probably wants its own operation name in the error, as add_path does with "git add". Callers still need to switch to the helper, and it probably needs a declaration in the detail header.

While I'm here, I'm moving the sparse_checkout include below untracked_cache so the list is alphabetical. I'm doing the same in another source file, where repo/ and net/ headers are out of order. A test should check that a repo without a configured user.name/email gives an error carrying the given message, and that a configured repo gives a valid signature.